When a reformat run writes its upload and adds it to the archive, the archive is replaced on disk as soon as it is packed, before the run as a whole is done. If a later step fails, the outputs are left half-updated. The archive should be put in place together with the upload, the entry should keep the upload's final name, and "completed" should be reported only once both are in place.

Today ZipOutputs packs the upload into a work file next to the archive. It gives that file the created-file mode and renames it over the archive right away. It also reads the upload from its final path, so the upload has to be committed before the archive can be built. That forces the order and spreads the renames across the run. I want packing separate from placing. PackArchive returns the packed work file as an AtomicFile, built from the WorkFile the archive library filled and closed, and the caller decides when to commit it. AtomicFile::finish already covers a file whose descriptor is closed by setting the mode on the path. The entry name becomes a parameter because the source is now the upload's temp path, whose filename is not the one the archive should show.

When the upload is not a regular file, PackArchive returns nothing, as the old early return did. ReformatRun::completed adds the archive to the run's commit outputs and defers the completion message. Tests need a helper that packs and then commits. They should check that the entry carries the given name and that the archive is untouched until commit.